Volume dates in UDF and ISO descriptors take their time-zone offset from one process-wide global that every image builder overwrites when it is created. Two builds in one process, or a test that wants a fixed zone, cannot get a dependable offset. Each image should record its own build's zone.

Today FillTimestampFromDate in the UDF primitives and WriteDescriptorDate on the ISO side both read the global TimeZoneOffset. Every ImageBuilder sets that global from the platform when it is created. So the zone written into the UDF recording date, and into the offset byte of an ISO descriptor date, depends on whichever builder was made last. It also forces tests like the timestamp cases to poke the global through TzScope. I want the offset to belong to the build. The caller passes zoneMinutes (minutes east of UTC) into both encoders, and the global goes away entirely rather than staying as a fallback. The primary volume descriptor takes it from the layout's m_nTimeZoneOffset, which probably comes from the request's timeZoneOffset. The ISO offset byte stays 0 for an unset date.

Other callers of both functions still need a look so each forwards its layout's offset. The golden-image helper should set 540 on its request instead of swapping global state. The timestamp tests should pass 540 explicitly and keep expecting type-and-zone bytes 0x1C 0x12, including for an all-zero VolumeDate. That pins the zone to the argument and not to the process TZ.